When a COM entry maps to a TCP server that refuses the connection, the user needs to see the same "Serial port open failed" message box that a failed real serial port produces. This applies when they pick that entry or press Open. The underlying system error, a refused connection, should also be kept on the port so it can be reported or diagnosed. The automatic attempt made at startup should stay silent.

A COM number can already be pointed at a "tcp://host:port" server, and there is a test proving that a reachable server gets listed, opened and recorded. What I have no coverage for is the failure path. When the connect is refused, the link has to stay closed. The dialog should show exactly one "Serial port open failed" box in English, reusing the existing serial wording instead of a TCP-specific message, so the user sees one consistent error. The port object should keep the errno from the failed connect so callers can read it back through LastOpenError. I'm probably going to have to touch the TCP open path so it records errno (ECONNREFUSED here) and reports failure through the same channel the serial open uses. That needs checking against the port implementation.

The test points COM150 at SimServer::RefusingPort() and starts on port 150. At that point linkOpen must be false and no message may have been shown, because the startup attempt is quiet. Then it triggers a user-driven open. If COM150 is already the current selection, changing the index would not fire, so the test clicks Open. Otherwise it selects COM150. Afterwards it asserts the link is closed, LastOpenError() equals ECONNREFUSED (hence cerrno), and exactly one message box with the expected text was shown.